The run report's open stream and temporary file live inside the frame-level report state. Lower layers such as the data-file readers cannot append to or empty the report without pulling in the frame and registry headers, and the banner code depends on them for the same reason. I want the report stream to be usable from the base layer, with no frame dependency, while the frame keeps owning report naming, publishing and the exit procedure. Behaviour must not change: same temp and text file names, same finish-before-rename on set-up, same publish and delete rules. `reportf` should keep working as it does now.

Today `ReportState` holds everything about the report: the text name and path, plus `temp_name`, `temp_path` and the `std::FILE* stream`. Every piece of code that writes to the report goes through `g_report.stream`, either with `reportf` (a `vfprintf` that does nothing when the stream is null) or with a direct `fputs`. `ResetReport` and `ReopenReport` both go through `reopen`. That helper closes the stream, gives up if there is no temp name, binds absolute paths and then `fopen`s the temp path with the given mode. Because all of this is declared in the frame's report header, anything that wants to write a line pulls in the frame. The banner file even carries `startrun` and its frame, report and registry includes for that reason.

So I will split the stream out. The temp file's name, its bound absolute path and the `FILE*` become a small base-level report stream with its own `reportf` and close/reopen helpers. `ReportState` keeps `text_name`, `text_path`, the folders and `published`. I could instead leave the data in the frame and have the base layer call back through a hook, or pass a `FILE*` into every lower routine. Both keep the frame as the owner of something the lower layers need all the time, and they add plumbing without removing the dependency. Moving the data is simpler, and the frame still decides when the stream opens and what it is called.

In this file, every raw `fclose` plus null assignment becomes the close helper, and `reopen` becomes close, the empty-name check, `bind_paths`, then the base reopen with the mode. `bind_paths` still binds both absolute paths together, so a chooser that changes folder cannot split the report. `ReportSetUp` keeps its order: if a stream is open it closes, copies temp to text and removes the old temp before making new names and clearing both paths. `PublishReport` and `CloseReportAndDeleteTemp` keep their logic on the new fields. `ResetReport` goes away, and its "w" reopen presumably moves behind the base stream. Whoever calls `ResetReport` (probably the binary-file check that empties the report) needs a look. The `<cstdarg>` include leaves with `reportf`.

Other things have to follow. The platform header moves to base, so its includes change. `startrun` leaves the banner file, probably for a frame run unit, and the batch test then includes `frame/run.h` and calls `registermodule`. Tests that set `temp_name` or read `stream` and `temp_path` switch to the new fields. `reset_fake` closes the new file but then, of the report state, resets only `g_report`. Whether the base stream's name, path and handle are also cleared there, or left dangling, needs checking.

Edge cases: opening with an empty name must leave the file null and create nothing. `PublishReport` must work when the stream is already closed, because the close helper has to be harmless on null. `CloseReportAndDeleteTemp` must remain a no-op when nothing is open.

Tests should pin these behaviours. `OpenReportStream` creates the temp file under the bound absolute path. A second `ReportSetUp` carries "before" into the old text file and deletes the old temp. A completed batch leaves the file null, the temp gone and the text present. The check on empty tables still empties the report, so only "after" remains.